Shapes with coordinates near the integer limits misbehave. Ellipse and round-rectangle regions compute corner and box sizes in plain int, so bounds like INT_MIN..INT_MAX overflow, and a corner size of INT_MIN has no absolute value. Even when the arithmetic holds, building a polygon, ellipse or round-rect region walks every row of the shape up to the scan cap, although only the few rows under the clip box can show. Huge or far-off shapes should draw correctly where they land on the surface, without overflow and without spending time on rows that are never seen.

Today FromRoundRect takes the corner width and height as ints and clamps them with std::min(std::abs(CornerWidth), Right - Left). When Left is near INT_MIN and Right near INT_MAX, Right - Left overflows int. std::abs(INT_MIN) is undefined as well. FromEllipse is worse, because it hands FromRoundRect std::abs(Bounds.right - Bounds.left), which overflows before FromRoundRect even sees it. So an ellipse over the whole coordinate range can come out with corner sizes that are simply wrong.

The fix for the arithmetic is local. In FromRoundRect I do the clamping in double: std::abs(double(CornerWidth)) against double(Right) - Left, and the same for the height. A double holds every int and every difference of two ints exactly, so the comparison is right at the limits. The later Rx/Ry maths is already in double. In FromEllipse I take the extents in int64_t and hold them to INT_MAX before passing them as ints. I cap instead of widening the FromRoundRect signature because FromRoundRect clamps the corners against the rectangle's own size anyway.

The second problem is cost. Both FromPolyPolygon and FromRoundRect scan every row between the shape's top and bottom. They clamp only to ±MaxScanRow, and the existing comment notes that this cap is there to avoid billions of rows. A rectangle-sized ellipse spanning the range, or a polygon far off the surface, still makes the loop run for a great many rows whose spans get clipped away afterwards. The caller knows its clip box. So I give FromPolyPolygon, FromRoundRect and FromEllipse an optional const RECT* Rows, defaulting to nullptr in the header. When it is set, the row range is intersected with Rows->top..Rows->bottom. The shape's geometry does not change, only which rows are produced, so spans stay where the full shape puts them. Clipping afterwards cannot spare the scan. Splitting the shape up front would mean changing the geometry, and the row window avoids that. FromEllipse just forwards Rows.

Edge cases: if Rows lies wholly outside the shape, FirstRow ends at or past EndRow, or MinY at or past MaxY, and the loop does not run, giving an empty region. In FromRoundRect the intersection uses std::max<int> and std::min<int> with the RECT's LONG fields. In FromPolyPolygon it stays in int64_t. Callers that pass no Rows behave as before, since the bound is only applied when the pointer is non-null. FromPolygon still calls FromPolyPolygon without Rows.

The callers in the shape-drawing code should pass the clip box as Rows when they build the fill and outline regions. That code also needs its own overflow work for pens and lines at the limits. I still need to check each call site there, and any other users of these constructors, to see which would benefit from a row window.

A test should draw into a small surface with shapes at INT_MIN/INT_MAX. Cases: a rectangle, ellipse and polygon over the whole range filling with brush; a round rectangle far off leaving the surface blank; bands crossing the range landing on the right rows. It should also pin down that an ellipse whose pen would push it beyond the range is refused. It must finish quickly, which shows the rows off the surface are not scanned.